On a short screen the Tools window cannot shrink, so the lower controls and the history beside them fall off the bottom. The start-up placement of the Tools and viewer windows can also put them partly off-screen, especially when last run's positions are restored on a different monitor layout. The viewer never says which compression it is showing, so it is unclear which one "Save as" will write. Both windows should always fit on the screen, and the viewer should name the current compression.

Today the tool window is built with a fixed size policy, and its grid uses SetFixedSize. Its height is therefore whatever the controls add up to, and the history panel is pinned beside them in the same grid. main() places the windows itself. It moves the tool window 16 pixels in from the top left of the primary screen's available area, restores settings and shows it. It then puts the viewer to the right of the tool window's frame, at min(1100, …) by min(760, …). Nothing checks the result once restored settings have moved things, so a saved geometry can leave a window off the screen. I'll put the controls into their own widget, controls, inside a scroll area, with the history beside them in an outer horizontal layout. Short screens then scroll instead of clipping. Because the window is no longer fixed-size, it needs a sizeHint() that asks for enough room to show every control without scrolling, with the history beside them. Placement moves into ToolWindow::showBeside(MainWindow&). It needs that hint and the screen geometry to keep both windows on screen, restored or not, and main() shrinks to one call.

For the caption I track shownNumber, the history number of what is displayed, and pendingNumber, the entry still being decoded. A failed decode must not rename what is still on show. nameShown() turns the number into "Compressed #N", or an empty string for 0, and emits compressionNamed. main() wires that to the viewer's pane captions. The save dialog's title parameter can probably carry the same name. Tests should check the emitted name after a fresh compression, after picking a history entry and after a failed decode. They should also check that both windows' frames lie inside the available geometry when the saved positions are off-screen.